When a Standard MIDI File is opened in the tune editor, any note whose note-off lands on the same tick as its note-on disappears. Such notes are common in drum parts and grace notes, and users lose them from chords without warning. Every note the file holds should stay in the edited tune, at its own time and beside the other notes of its chord, with the shortest playable length of one tick. This should hold at any source resolution, on any channel, and whether the note ends with a note-off or a note-on of velocity 0.

Today the EditedTune constructor reads the image through the ordinary MidiF1Data reader. While it pairs note-ons with note-offs into notes with length, that reader drops any pair that closes on its opening tick. Then, if the file's division is not kEditDivision, ChangeResolution rescales the tune. That can shrink a short note to length 0, and ChangeResolution has its own handling of notes that become empty. So a zero-length note is lost in two places: at read time and during rescaling.

I don't want to change the shared reader's default. The player and the other readers probably rely on empty notes being dropped. Instead I'll give MidiF1Data a constructor that takes a KeepZeroLengthNotes tag. It sets a member that ReadTracksAs copies into SmfReadState, so the reader keeps those notes with length 0. The editor alone opts in. After the resolution change, EditedTune walks every track and raises any note with length 0 to length 1. That one pass covers both the notes read empty and any that rescaling shrank to nothing. The constructor's header comment should also say that such notes are kept with length 1.

Timing matters as much as survival. The rescaling now places every event at its absolute source time scaled and rounded down once. No rounding remainder is carried forward, so a note keeps the same scaled time as its chord-mates. The expected time in the test can therefore be plain integer division, tick * kEditDivision / division, which is non-negative and floors the same way.

Several edge cases need care. At one tick, notes that end should come before notes that start. An empty note's off must come right after its own on, not before it. Some notes end with 0x80 and others with 0x90 at velocity 0. Channel 9 matters because drums are where this bites. Divisions both coarser and finer than 96 should be tried: 30 makes ticks like 17 round down, and 480 shrinks short notes such as the 3-tick one toward zero.

The test builds a format-1 file with a conductor track and one track per channel (0, 3 and 9), at divisions 30, 96 and 480. Each track holds chords of zero-length and normal notes. The events are sorted by (tick, order) so that ends come first and an empty note closes right after it opens, and odd and even notes alternate between the two kinds of note-off. For each channel, the test collects (time, key) of every note with length into a multiset and compares it with the expected one. A note that is kept but whose length is below 1 is recorded under time -1, so it fails the comparison, as a dropped note would.